The game shows only Japanese text, with every message, title and caption hard-coded in Japanese, so a player who doesn't read Japanese can't follow it. The player should be able to play in English. The GAME menu should get a language switch whose choice is remembered between runs, and a --lang option should pick the language for a single run. If the English texts can't be read, the game should keep working in Japanese.

Right now the Japanese strings are inlined across the shell. The result messages, the result comment, the loading notice, the match kinds in the title, the region dialog's info line, and the timer warning's platform::MessageBox with "サッカー" and "タイマー設定できません" are all literals. I'll wrap the literals in platform::Translate so the Japanese stays the lookup key, and turn message boxes into string-resource IDs from feldo_resources.h. That way one helper shows caption and text in the interface's language. The region line moves out of the dialog's anonymous namespace into RegionChoiceText. Titles go through ShowWindowTitle, so a switch can redraw them instead of each caller formatting its own.

This header declares the start-up choice and the menu switch. At start-up, --lang wins for one run, then the language saved in FELDO.CFG, then the locale. If SetLanguage fails because the English catalogue is missing, the game stays in Japanese and prints one line to stderr. SwitchLanguage toggles the language, writes preferences.language, retitles and repaints. If the catalogue is missing it only beeps and saves nothing. The menus will need a kLanguage command, and the menus probably also need rebuilding on a switch, which I still need to check. Tests should cover the precedence order, the missing-catalogue fallback with nothing persisted, and that the switch round-trips Japanese and English.